Two test fixtures, one for file contents and one for the Qt platform services, each build and tear down their own temporary directory under /tmp with copy-pasted mkdtemp and remove_all code. The fixtures should share one scratch-directory helper so the setup is written once and stays the same everywhere.

Right now the FileContents fixture creates a directory in its constructor from the pattern "/tmp/pelorama-contents-XXXXXX" using mkdtemp. Its destructor removes that directory with fs::remove_all, passing an error_code so cleanup never throws. PathOf joins Directory and the name with a slash. QtPlatformServicesFiles repeats the same code with a "services" pattern. I am replacing both with a TScratchDirectory member, constructed with a short tag, that exposes Path and PathOf. That means a separate header, ScratchDirectory.h, which both tests include. The helper has to keep the current behaviour: a unique directory per test, and removal that does not throw.

In FileContents, EntryCount still iterates over Directory. I keep Directory as a const string set from Scratch.Path. Scratch is declared first, so it is initialised first. Scratch.Path must therefore be set in the helper's constructor. The existing tests should pass unchanged, including the ones that count entries in the directory.